Screen readers get nothing useful from some controls. A picture box and the window itself are bare widgets that assistive technology cannot identify properly. A text box announces no name unless the design supplies one. Picture boxes, windows and text boxes should each present a sensible name and role to screen readers, so users who rely on them can tell what each control is.

A PictureBox is built on a plain QWidget, and the Form's window is a plain QWidget as well. Neither carries any accessible identity beyond what applyDesign sets from design.accessibleName. A TextBox is a QLineEdit whose accessible name is likewise fixed at design time, or left empty. I plan to give the picture box and the window their own widget types, PictureBoxWidget and WindowWidget, declared in a new Accessibility header. That gives the accessibility factory a class it can match when the form calls installAccessibleInterfaces. For that matching to work, classes such as ImageWidget and TabStripWidget need Q_OBJECT so their class names reach the meta-object system.

For the text box, I'll connect textChanged so that the accessible name follows the text. I'm choosing a signal connection over a one-time set in the constructor because the text changes at runtime. One edge case worries me. applyDesign runs after this connection is made, so a design-supplied name is set first, but the next text change overwrites it. I still need to decide whether that is acceptable. applyDesign should also copy the name onto a focusProxy, since focus and the screen reader land on the proxy. Tests should check that a text box's accessible name matches its text after an edit, and that picture boxes and windows expose the intended interface.